Every Rock Ridge entry whose name came from its NM field has its recorded ISO identifier kept in a separate hash map keyed by the entry pointer. Its UTF-8 name, when it differs from the Shift-JIS one, is cut from a shared 64 KiB block elsewhere. On large discs this means an extra allocation and hash node per entry, and several scattered places to touch for one name. I want an entry's UTF-8 name and recorded identifier kept compactly with the entry itself. Iso_RecordedIdentifier and the stash and release of the model must behave as they do now.

Today SetEntryText returns early when the UTF-8 text equals the Shift-JIS name. Otherwise it copies the text into g_TextBlocks: into a 64 KiB block, or into a block of its own when the text is larger than that. The recorded identifier of a Rock Ridge entry lives in g_RecordedIdentifiers, an unordered_map from entry pointer to std::string. So each such entry costs a hash node plus a string, and a lookup goes through the map. ReleaseModel clears that map and the stash swaps it, like the other side tables.

The identifier always belongs with the name, so I want SetEntryText to take it as an optional second text and write it right after the UTF-8 name's terminator. A new ISO_IDENTIFIER bit in entry->flags records that it is there. Iso_RecordedIdentifier then reads it from entry->text plus strlen plus one when the bit is set, and returns nullptr otherwise, or when the entry or its text is null. That removes the map entirely: its declaration, its definition, its clearing in ReleaseModel and its field and swap in IsoModelStash::State. I considered keeping the map and only shrinking the string, but the cost is mostly the per-entry node, not the bytes.

While I'm here, most names are short, and the entry's fixed name array usually has room to spare after the Shift-JIS name's terminator. I measure that name with strnlen bounded by sizeof name minus one, then add one for the terminator. When both texts and their terminators fit in what remains, I put them there. This needs no memory beyond the entry and touches no other page. Only when they don't fit do I fall back to the blocks, keeping the existing split between a dedicated block for texts above 64 KiB and cutting from the current block otherwise. Stashing needs no special handling for in-entry texts, since they travel with the entry; g_TextBlocks is still swapped for the rest.

There are edge cases. With an identifier present, the early return must not happen even when the name reads the same in both forms, or the identifier would be lost; so that shortcut now requires an empty identifier. A caller may pass a view into the entry's own existing text, for example when re-setting a name, and the destination may now be inside the same name array. So the copy of the UTF-8 text has to be memmove, not memcpy. Each call that writes text clears the flag first and sets it again only when an identifier is given, so a later call without one doesn't leave a stale bit pointing past the terminator. The total needed is the UTF-8 size plus one, plus the identifier size plus one when it is non-empty. The identifier's terminator lands at need minus one.

Elsewhere, the header comment and declaration of SetEntryText take the identifier with an empty default, so existing callers compile unchanged. The Rock Ridge name path still needs a look: it probably inserts into g_RecordedIdentifiers today, and it must pass the identifier to SetEntryText instead. Any other reader of the old map has to move to Iso_RecordedIdentifier.

Tests should pin down several things. A short differing name goes inside the entry, and a long one goes into a block, and both read back correctly. An identifier is returned by Iso_RecordedIdentifier in both placements. An entry without one returns nullptr. Setting a name again without an identifier clears it. An identifier is kept even when the name matches its Shift-JIS form. After a stash swap and ReleaseModel, no identifier leaks from one model to the other.